The About window's test suite has a check that hard-codes exact pixel sizes for the window and its scrolling picture, plus the window title. It pins layout details rather than behaviour. Drop it, as part of a wider trim of similar tests, and leave the other About tests working as they are.

Today scrollPictureIsLargerThanTheWindow builds Forms and asserts three things. Form10 is 566×726, Form10->Image1's picture is 574×760, and the title is "Névjegy". Those numbers describe how the window is laid out, not what it does. I'm also trimming similar detail-level tests in the rules-page and jump-level suites: the page-leafing sequence and the spin-box arrow steps. While doing that, the rules form's page images change to named members Image1..Image6 with a pageImage(p) lookup. Its remaining tests switch to that lookup and to Image1 directly. I could loosen this test to something like "picture wider than the window", but the other size and title checks would still only pin layout, so I'm removing it outright.

This test is probably the only thing in the file that needs platform::Image, through picture(). So the platform/image.h include can go too, but I need to confirm nothing else in the file touches that type. After that, the file should still build, and the remaining About tests should still run under QTEST_MAIN. No new test is needed.